Answers from a responder that carry an unknown packet type or an oversized length are currently treated as answers for a queue pair of another life, or not checked at all. They should be rejected up front with a visible warning, so that malformed traffic stands apart from ordinary stale answers.

Today sd_rc_answer looks up the queue pair from h->dqpn. It folds h->type > SD_PKT_RC_LOST into the same debug message used for a missing, unconnected or wrong-epoch queue pair. It never rejects a type below SD_PKT_RC_ACK, and it never checks h->len. A malformed packet therefore gets a quiet debug line claiming it belongs to "another life", or it goes further in with a length that nothing has bounded. I want a sanity check before the queue pair lookup. It should reject any type outside SD_PKT_RC_ACK through SD_PKT_RC_LOST and any length over 4096, and it should log with sd_warn, because this is a protocol error and not a normal race.

The queue pair check keeps only the connection and epoch conditions. The request path in sd_resp_request gets the same treatment: its length check moves out of the "cannot take it" branch. Malformed requests are then dropped with a warning, and no lost reply goes back for them. The range check assumes the answer types are contiguous between those two constants, which I should confirm. Tests should cover type just below ACK, type just above LOST, len 4096 accepted and 4097 dropped, and check that a wrong epoch still gets only the debug message.